The Linux display registry digs the monitor's product name out of the raw EDID bytes by itself, using its own copy of the descriptor tag. The aim is for a connector to report its monitor's name directly, so that every caller reads the name the same way.

Today LinuxDisplayRegistry::productNames finds the display for a service, then calls SystemDisplaySnapshotProvider::textDescriptor on display->connector.edid with a file-local productNameTag of 0xFC. It returns an empty result when there is no display or no descriptor. That means the registry holds knowledge of the EDID layout that belongs with the connector. Anything else that wants the name, probably the Wayland output matching that goes with the new outputName, would have to copy the tag again.

So I give DrmConnector a productName() that wraps the same textDescriptor call with the same tag. The registry then just asks the connector. Because the optional is unwrapped the same way, an EDID without the descriptor still gives empty names. The registry no longer needs the snapshot provider header or the constant, so both go. Tests should check that a connector with a product-name descriptor yields that text, that one without yields none, and that productNames is unchanged.